Reconnecting to a controller leaves the previous library handle open, with its sockets and its controller-side record stream. There is also no way to move the record stream to the new connection so that a failed start keeps the old connection and its stream working. A reconnect should start the stream on the new connection first and switch to it only if that works. The old handle should then be closed.

Today `Open` holds `command_mutex_` for the whole open. That covers `ZOpen` with the record options and `ZRecordRate`, so commands on the handle in use wait behind a slow open. At the end it overwrites `handle_` with a plain store and never calls `ZClose` on whatever handle was there before. A second `Open` therefore leaks the old handle. Nothing lets the record stream be started on the new handle before the switch either. The caller has to open first and start the stream afterwards. If that start fails, the connection already points at the new handle and the working one is lost.

I'll split `Open` into two private steps. `OpenHandle` opens without the lock, so commands go on meanwhile. `Adopt` takes the command lock, exchanges `handle_` and closes the old handle when it is non-null and different. A public `Reopen` runs a caller-supplied starter between the two steps. If the starter throws, it closes the new handle and rethrows. The starter is a `std::function` taking the handle, so the connection class does not need to know about `DataRecordWatcher`. Callers can probably pass its `Start` or `StartTemperature`.

`MainConnection` and `TemperatureConnection` each need a matching `Connect` overload. The main one should still set `enabled_` afterwards. I should also check that the old record follower has let go of the old handle before `Adopt` closes it.

Tests should use a scripted library whose records are queued per handle. They should cover three things. A failed start must close the new handle and leave the old handle and stream in use. A successful reopen must close the old handle. Commands must still go through while a slow open is in progress.